The quote window is still a placeholder. It shows itself, holds the archive path, year and record position that its callers write, and has an exit button back to the main menu. Nothing else works in it. Users need a real quote editor built on the same document editing as invoices: the quote's own captions and hints, a numbering section, and access to the quote services, so quotes can actually be written and managed.

Today TfrmPreventivi derives from TMainForm and only declares lblFile, lblAnno, lblPosizione and cmdEsci, plus a FormClose override. The quote year menu already writes lblFile and the window title. It is now moving to a shared year-menu base that records "preventivi" in lblMemory and closes itself instead of calling ShowInstead. So the editor has to plug into that target mechanism rather than fend for itself. The sensible base is the shared TDocumentEditor in quote_editor. I would rather not copy the invoice editor. I would make TfrmPreventivi a subclass that overrides the action hooks: find, suspended, print, preview, PDF, export, numbering, guide, computer data, customer import and per-row warehouse import. It would also override openFiscalCheck. The captions come from a QuoteEditorTexts() function returning DocumentEditorTexts, and GuideTitle/GuideText are static so the guide can be built without an instance. That also makes them easy to test. The hand-written labels and FormClose go away, so I still need to check that lblFile and lblAnno now come from the base.

Tests should pin down a few things. Opening a year from the quote menu should land in this editor with the right archive path and title. Each override should open the matching quote service window. The guide text should match what the menu shows.